Opening the console for writing does not produce usable standard output. A program that opens the console with the write mode cannot emit text to stdout through the normal file write and close calls. Writes to the console should reach the process's standard output and report the full byte count, so console-based programs can print results.

Reading already works: the existing test in the FileConsole suite opens the console, reads standard input, and checks that seeking is refused. The write direction is what I need now. Opening with mode 0x82, whatever name is passed, should give a handle whose zep_file_write goes to file descriptor 1. It should report the byte count and let zep_file_close succeed. How the console handle is dispatched for writes still needs a look. Probably the open path handles only the read case, or the write path sends data somewhere other than stdout. Data sitting in stdio buffers at close time could also be lost.

The test should pin the behaviour down from the outside. It redirects fd 1 into a pipe with dup2, opens, writes "out", closes, flushes, restores stdout, and then reads the pipe. The write and close steps are guarded by the open status, so a failed open still restores stdout and does not touch a null handle. The test asserts that write and close return ZEP_OK, that the count is 3, and that exactly "out" arrives in the pipe. Flushing before the restore means output buffered in stdio is counted too.